Before running a command, the command-line companion cannot tell whether a data folder is usable. A database file may be missing, empty, not a regular file, unreadable or lacking required tables, and the command then fails later with an obscure storage error. The tool should check the folder first and name every problem per file, in the user's language, so the person knows what to fix.

Today this module has missingRequiredFiles, which only lists absent files, and requiredFilesCheck, which bails out when anything is missing and then looks at indexes through the interactive ui. Neither gives a full, non-interactive account of why a folder cannot be used. The CLI needs one, and so does a kill soak that checks the folder after a process is killed. Each caller must also be able to name which database files it needs, since some commands only touch Reference and others need Declaration too. So I am writing a function that takes the folder and an initializer_list of DatabaseFile and returns a QStringList of problems. Empty means fine.

For each file I check in order. First whether it exists. Then whether it is a regular file and not zero bytes, so an empty placeholder gets a clear message instead of being opened as a blank database. Then I open it through store::openDatabase under kCheckConnection, passing true (probably read-only). A ConnectionScope closes that connection afterwards. Then I collect the kRequired tables for that file that tableExists reports absent. A DatabaseError already carries a full message. A StorageError gets the file name prefixed. Either one stops the checks for that file and moves on to the next. Tests should cover an absent file, an empty file, a directory, a corrupt file and a missing table.